When the ECU link comes up, the main window's status bar shows the port as a name made from the link's port number: 0 becomes COM1, 3 becomes COM4, 100 becomes USB. That works for Windows serial ports, but it means nothing for the built-in simulated ECU, a Linux USB adapter or a pseudo-terminal. The panel should show the port the way the link itself names it, such as SIM, ttyUSB0, pts/7 or COM3. The number-based name should remain only for a link that gives no name. Separately, when the stored language index is out of range, start-up must still tell the user what is happening in the Italian design texts: the connection failure message and the connected and not-connected status texts.

Today the status panel's port text comes from the link's port number. The linkState data pins this mapping: port 0 shows COM1, port 3 shows COM4, and 100 shows USB. On Windows that is what the user expects. On Linux the serial link encodes a pseudo-terminal as a base plus the terminal number and gives the built-in simulator its own number. The panel then shows a number-derived name that matches nothing the user typed or can see. The link already knows which device it opened, so the right source is a name the link reports, with the old number mapping as the fallback.

I could extend the number mapping to decode 207 back into pts/7 and 255 into SIM. That would tie the main window to one link's private numbering and repeat platform knowledge the link already holds. Asking the link for its name keeps that knowledge in one place. The connection sequence's port-name helper then only has to choose: use the link's name if there is one, otherwise fall back to the number. Its own tests cover an over-long name being cut to 255 characters and the call order, name first and number only when the name is empty.

The start-up tests watch which link calls happen before the first parameter read. The callsBeforeReading helper already skips IsConnected and PortNumber, because those are status queries and not part of the connection protocol. Once the panel asks for the port name, that query shows up in the recorded calls too, and it has to be skipped the same way. Otherwise every start-up connection sequence comparison would gain an entry that has nothing to do with the handshake.

In linkState I'll add a name column next to the number and set the fake link's portName alongside portNumber. The rows cover SIM on 255, ttyUSB0 and the Windows USB adapter on 100, pts/7 on 207, and COM3 on 2. Each should show exactly the link's name. The existing number rows stay with an empty name and their old expected texts, COM1, COM4 and USB, which pins the fallback. The connected status text is still compared with the shipped MessConn text, so only the port panel's content changes.

The out-of-range language case needs its own pinning. With stored language 9, no language gets applied: CurrentLanguage stays empty and the first menu entry keeps its Italian text. The risk is that texts normally filled in by a language, the kept texts and the status messages, end up empty or stale. So storedLanguageOutOfRange should also check every kept text, for each index below KeptTextCount, against its shipped Italian design text, and check that status panel 0 reads "Centralina non connessa".

I'll also add a test that starts with language 9 and a failing connection. It checks that the message box says "Impossibile comunicare con la centralina: controllare il collegamento.". It then posts link up with the port named SIM and expects "Centralina connessa", and posts link down and expects "Centralina non connessa" again. That covers every user-facing connection message on the path where no dictionary language is in effect.